The client sheet's raw-materials page builds its own "Ajuste de Preços" box: margin, surcharge with a currency-dependent label, and currency. That logic probably duplicates what other sheets need. It should be shared, so every sheet with price adjustment behaves the same. Separately, the dialog forces a fixed size at construction. Instead it should open wide enough by default to show every column of the raw-material grid beside the composition grid.

Right now criarPaginaMateriasPrimas creates a QGroupBox by hand, binds edtMargem, edtAcresc and cboMoeda to the CLI_PRODS_* fields through ControlesFicha, and lays them out in a horizontal row with a 110-pixel width cap. It also wires recordChanged, scrolled and layoutReset on the master dataset to atualizarRotuloAcrescimo, so lblAcresc tracks the chosen currency. All of that belongs in one reusable widget, GrupoAjustePrecos. It takes the master dataset and a field prefix ("CLI") and exposes edtMargem, edtAcresc, cboMoeda, lblAcresc and its row layout. The dialog then only appends btnSelProd to that row. The header loses the four widget pointers and the label-refresh method, and keeps a single gbAjustePrecos. I'm also replacing the hand-built QMenu with MenuMarcarTodos, which means m_menu becomes m_marcar and the QMenu/QCursor/TNDBGridModel includes go away, if nothing else still needs them. The forward declaration of QMenu stays unless I confirm it's unused.

I'm dropping resize(1000, 620) in favour of a sizeHint of 1100×640, so layouts and callers that honour hints still get a wide default. The test needs to reach the editors through dlg.gbAjustePrecos. It must still check that picking currency index 1 relabels the surcharge to "Acréscimo (US$)" and that prices recompute. The local escrever helper moves to a shared test-support header.